Device power-on routines reach into a global settings object for their configuration. Real memory, for example, reads the DOS memory size from the current settings. Each device should instead receive what it needs at power-on, so devices no longer depend on the settings module or on one shared "current settings" global.

Today the real-memory power-on is a member of the Devices namespace. It clears memory and blocks, then sizes the arena from CurrentSettings().DosMemory, capped at ArenaEnd - ArenaBase. That ties this file to both Devices.h and Settings.h, and it only works once SettingsPowerOn has stored the global. The clock does the same with its scripted readings. I want the dependency to run one way, with the caller that holds the settings passing values down. So RealMemoryPowerOn takes the DOS memory size as a plain uint32_t and keeps the same min against the arena span and the same division into paragraphs.

Passing the whole Settings struct would still couple memory to the settings header. One integer is all it needs. With the global getter gone, whatever powers the machine on probably needs to pass DosMemory explicitly. The header declaration has to move into the Platform namespace too. A test should pin that a value larger than the arena is clamped, and that a small one gives room divided by Paragraph.